When an ED201 or ED205 message is printed, the control time (CtrlTime) is longer than the box the printed form gives it. The full date-and-time value should appear on the "Время проведения контроля:" line, complete and at the end of that line, rather than be shortened or broken to fit the box. Anyone reading the printout needs the exact moment control was carried out.

The print layout puts each field in a fixed-width box after its caption. The balance test shows how boxed values look: the caption followed by the value padded with leftJustified. A full CtrlTime such as 2018-02-27T10:36:17 is longer than its box, so the printed time probably comes out shortened, or spills in a way that breaks the line. ED201 and ED205 both carry CtrlTime, and they probably share the code that prints it, so I want the fix in that shared spot and the test to cover both kinds. Since the field ends its line, I would rather let it print its whole text than widen the box. Widening would shift the rest of the form, and a time value could still outgrow the new width later.

The test builds a minimal document for each name with EDNo, EDDate, EDAuthor, CtrlCode and a full CtrlTime, reads it, and checks that one printed line is exactly the caption, two spaces, and the whole timestamp. Matching the line exactly pins down three things: the value is not cut, it sits at the end of the line, and no padding follows it. If the check fails, the message shows all the printed lines so the failure is easy to read. I still need to check whether other fields that end a line could overflow in the same way.